Pack's methods that return a Result can be called and their results quietly dropped. That covers loading a pack from a file or from memory, reading an entry, asking for an entry's size or offset, and building a pack from a folder. When this happens, a pack that failed to load, or an entry that came back short, goes unnoticed until something further along breaks. The compiler should warn whenever a caller drops one of these results, the same as for the other engine subsystems, so every failure is either handled or dropped on purpose.

Today the Pack header declares LoadFile, LoadFromMemory, both ReadEntry overloads, GetEntrySize, GetEntryOffset and Build as plain Result-returning methods. The private helpers ReadTable, ScanFolder and WritePack are declared the same way. Nothing stops a caller from ignoring these results. That matters most for the bounded ReadEntry, whose comment says an entry running past the end of the pack is copied as far as it goes and gives ZOV_E_CANTLOAD. A caller who drops that result gets a partial buffer and never finds out. The same pass is going through other classes: Audio::Init and Input::Init, the script parser's ParseAt, ParseToken and hooks. Texture, cubemap and render callers are being fixed to log failures they used to drop.

I will mark every Result-returning declaration in Pack with [[nodiscard]], including the overrides and the private helpers. I could annotate only the public API, but the helpers carry the same failure information inside Build and loading, so leaving them out would be a gap. Annotating the base-class LoadFile and LoadFromMemory instead would probably be the other route, but that base is out of this header's reach; marking the overrides here is direct and also covers calls made through a Pack. Close, Find and the Position accessors do not return Result, so they stay as they are. I will rewrap the ScanFolder and WritePack declarations so they still fit the line width.

The main follow-up is every existing caller of these methods. Each one has to check the result, log it, or deliberately cast it to void, as SetFace already does with ReadLevel. Each choice should match what that caller can actually do about a failure. The test is simply a clean build: no new warnings, and no caller that now treats a failure differently except where logging was added on purpose.